Converting each frame from 8-bit BGR rows to cone-colour float planes is slow. Today every pixel in the region of interest goes through rgbToHsv and hsvToCone, which means trigonometry per pixel even though a sequence's frames keep reusing the same colours. The conversion should become faster without changing any output bit. Every pixel must still get exactly the values the per-pixel conversion would give for its own colour, whatever earlier frames held. This includes black, white, repeated colours, and frames with more distinct colours than any small cache could hold.

Right now convertFrame walks each row and skips pixels whose roi byte is zero. For every other pixel it calls rgbToHsv on the stored red, green and blue (read as s[2], s[1], s[0]), passes the result to hsvToCone, and writes x, y and v into the three planes. The cone colour depends only on the 24-bit RGB value, yet it is recomputed from scratch for every pixel of every frame. Across a video the palette repeats heavily, so most of that trigonometry is wasted.

I plan to memoise on the packed 24-bit key. A full table of 2^24 entries would be exact, but it costs far too much memory and has to be filled up front. A std::map or unordered_map is unbounded and slow on the hot path. A direct-mapped table of 2^16 slots, indexed by a multiplicative hash of the key, is small, cheap to probe and never grows. On a collision it simply recomputes and overwrites the slot, so correctness never depends on hit rate. An empty slot needs a sentinel key that no real colour can produce, and 0xFFFFFFFF works because real keys fit in 24 bits. That keeps black, key 0, from being read as a hit on an empty slot. The memo is thread_local inside convertFrame so that concurrent conversions never share mutable state and no locking is needed. The source file also needs <vector>.

The subtle risk is floating-point identity. The cached ConeColor has to be bit-for-bit what the direct path produces. It is, because the value comes from the same two calls and is only copied, but a test should enforce this with memcmp rather than a tolerance. The test also has to survive memo state left over from earlier frames and from evictions.

The test converts a 640×480 frame four times, feeding pixels from a fixed-seed LCG so there are far more distinct colours than slots. Odd frames overwrite two pixels in three with a repeating 4096-colour pattern to create hits. Every thousandth pixel alternates between 0 and 0xFFFFFF. The ROI is all pixels, and each pixel is compared bitwise against rgbToHsv followed by hsvToCone, with each plane checked separately. I also need <cstring> and <string> for memcmp and the SCOPED_TRACE label.